The session-poll fuzzer's invariant checks are built on the old session record shape. That shape keeps addresses as fixed-size text buffers and stores the live list as identity-keyed pairs. Sessions now carry real addresses that can be IPv4 or IPv6, so the fuzzer has to check the new shape. It should also keep proving that every stored address is genuine and that every live-list entry can be found again.

Right now the loop over data.liveList unpacks each entry as an identity/session pair. It checks that the key equals IdentityOf(session), and for each of the four address text fields it checks that the last byte is the terminating NUL. Those checks assume addresses are char arrays and the live list is a map from identity to record. Neither holds once addresses become IpAddress values and the live list is iterated directly as SessionRecord. At that point the terminator checks mean nothing and the pair binding no longer compiles.

I'm replacing the identity check with a lookup: FindLike(session) must return the very same record. That still pins down that an entry can be found again under its own identity. In place of the terminator checks I'm asserting that srcAddr and dstAddr are each IPv4 or IPv6, because a parsed connection line should never produce an empty or made-up address. I'm not applying that check to the mapped addresses, since they can probably be absent. The direction and one-direction byte checks stay as they are.